Two of our test files each carry their own private copy of the same small helper. It feeds an argument list and some stdin bytes to the batch tool, collects stdout, stderr and the exit status, and returns them together. One is the hostile-input tests, the other the batch-tool option tests. The copies already differ in small ways. A fix or extension to one copy will quietly miss the other. I want a single shared way for tests to drive the batch tool in memory. Every test that exercises the tool should use it, and the assertions should stay as they are.

Right now the hostile-input test file defines a struct Run with status initialised to -1 and two QByteArray members, out and err. It also has a function cli(args, input) that copies the input into a QBuffer opened read-only. It opens two more QBuffers write-only, calls runCli(args, in, out, err), and copies the buffers' data back into the Run. The batch-tool test file holds nearly the same thing, a struct Run and a function named run. The only differences are member layout and how the buffers are declared. Both include "cli/cli.h" only so they can reach runCli.

The cause is plain duplication. Each test file grew its own in-memory harness for the tool, under a different function name. Any new behaviour that both sides need would have to be written twice. That might be capturing something more, or changing the default input. The names also hide that both files do exactly the same thing.

I'll move this into one test-support header, "clirun.h", which both files include in place of "cli/cli.h". It will hold a result type, CliRun, with the same three fields, and a function runTool(args, input) with an empty QByteArray as the default input, so calls without stdin keep working. I could have just moved it into the existing testsupport.h. I'd rather keep it separate because the shared helpers there probably don't need the tool's entry point, and only tests that drive the tool should pull it in. I'm also dropping the old names, Run, cli and run. Run is too generic for a shared header, and cli reads like a namespace.

The call sites change mechanically. Every `const Run r = cli(...)` or `run(...)` becomes `const CliRun r = runTool(...)`. The one non-const case in hundredMegabytes becomes `CliRun r`. Expressions that use .out directly also switch over. One is the singleMegabyteLine comparison that pipes the line through "correct" on "-". The others are the savedBytesMatchTheEditor checks in the batch-tool tests. Inputs with embedded NULs are built with explicit lengths, such as QByteArray("x\0y\n", 4), and they must still reach the tool intact. So the helper has to take a QByteArray and keep working on a copy of it, as both old versions did. It must not go through a C string. The empty anonymous-namespace leftovers in both files are harmless, and I can tidy them later.

Other things need a look. Both test targets must be able to find the new header, so the test build files probably need their include paths or source lists checked. The header itself still has to include the cli header and QBuffer. I should also grep for any other test that rolled its own copy of this helper.

No new test is needed. The existing ones are the check. Exit statuses 0, 1 and 2 must still come through. Error texts such as "tarnlyx-cli: cannot read ..." and "it is a directory" must still be captured on err. Output must reach out byte for byte, including the megabyte line check that the output is larger than 1000000 bytes. If every existing assertion in both files passes unchanged, the shared helper behaves exactly like the two copies it replaces.